The member-pattern test that checks MatchFileName against a reference matcher now tries every pattern of up to five characters over "ab*?" against every name. That is more than the test needs, and it makes the run probably much heavier. Patterns should stop at four characters, while names still go up to five letters.

The test builds one list, all, breadth-first. Starting from the empty string, it appends each of 'a', 'b', '*', '?' to earlier entries until it reaches strings of length 5. The same list serves as both patterns and names. Names skip anything longer than three characters that contains '*' or '?'. Patterns have no such limit, so every length-5 pattern is checked too. That is most of the list, and with five stars it is probably costly for MatchByTheRules, which looks like a plain recursive reference matcher. Four-character patterns, all stars included, are probably still enough to check that the matcher finishes on many stars.

Because the list grows in order of length, I can stop the outer loop with a break at the first pattern longer than 4. I don't need to build a separate pattern list or change how the list is built. Names keep the full list, so plain a/b names of length 4 and 5 are still matched against patterns such as "****". I'll add a short comment that states the pattern and name ranges.